The fake forum server can already be told to fail, stall, cut off, truncate or loop a given share of requests. It cannot answer the way a real service does when a client asks too often: HTTP 429, optionally carrying a Retry-After delay. That leaves the client's back-off handling with nothing to exercise it. The wanted command-line options are "--limit-rate P", for the share of requests answered 429, and "--retry-after N", for the seconds those answers ask the client to wait.

The command-line parser builds a map from option names to setters. Integer options like --refuse and --latency each get their own lambda that calls ParseInt. The rate options are added in a loop over Rate pairs that bind an option name to a FakeForumConfig member, so each rate goes through ParseRate. The usage text lists every rate with its meaning, in Chinese, and follows the same "(0 到 1)" pattern for each.

A 429 fault fits the existing rate pattern. I add limitRate as a double member and put a "--limit-rate" entry in the Rate loop, so it is parsed and named like the other rates. retryAfter is an int with no fixed range, so it gets its own ParseInt lambda beside --refuse. I default it to -1, meaning no header at all. That keeps "Retry-After: 0" available as a value someone can choose on purpose. Both options also need lines in the usage text, worded in the same style as the existing ones.

Around the parser, other pieces have to move too. The config struct needs the two fields. ConfigError has to check that the new rate lies between 0 and 1. The counters need a limited counter. Admit needs a draw with its own salt, placed after the server-error draw, that answers 429 and sets the header only when retryAfter is at least 0. A test should pin down several things: --limit-rate 1 gives 429 every time; the header is absent by default; --retry-after 0 still sends the header; and an out-of-range rate is rejected.